The result-pane benchmark measures only filling a pane and painting one of 10 million entries. It does not measure editing that pane. Typing a single character into a pane that large, then undoing it, should cost about the same however many entries follow the edited line. It probably does not today, and nothing would catch it if it got worse. Select-all followed by copy is the one command that reads every entry, and it has no measurement either. I want both operations benchmarked against the same 10-million-entry pane, so that their cost is visible and can be compared over time.

The benchmark already builds one shared 10-million-entry pane, with every tenth entry long enough to wrap, inside a static TForm, and BM_PaintWrapped paints it at three scroll positions. To type into it, I have to deliver a character the way the framework does, through KeyPress. That looks like a protected member of TMemo, so I'm adding a small subclass, KeyedPane, that exposes a Type(char) forwarding to it. BigPane then builds and returns that subclass. The paint runs keep working, because KeyedPane is still a TMemo. Undo, SelectAll and CopyToClipboard are called straight on the pane.

BM_TypeUndo types 'x' and undoes it on every iteration, so the pane returns to its starting text and repeated runs see the same state. It counts two items per iteration and reports in microseconds, because a single edit ought to be that cheap. BM_SelectAllCopy runs in milliseconds with real time, like the fill and paint benchmarks, since it touches every entry. Both share the static pane, so I need to check that typing leaves nothing behind that skews the paint or copy runs. Undo should restore the text, but the selection and caret may end up somewhere different afterwards.

What makes the typing benchmark useful is the layout side. TextBoxLayout::LinesChanged currently shifts every kept wrapped-line entry after the edited line and erases and reinserts around it, even when the row count has not changed. With a million wrapping entries, that is work proportional to the document for every keystroke. The fix is to measure the new lines first, then return early when the same number of lines was added as removed and the kept lines and extras match. The benchmark should show per-keystroke cost staying flat with document size. A test should confirm that an in-place edit which changes how a line wraps still updates every row after it.